The proxy settings button on the install-kind page opens its dialog through its own dedicated hook on the wizard view. That path is the only one not driven from the control table. Because of this, tests can only fake the user's answer and cannot exercise the dialog's fields, focus, OK or Cancel. The proxy dialog should run as an ordinary modal form, so tests can drive it like any other form.

Today WizardView has a pure virtual ShowProxySettingsDialog. The Win32 MainForm implements it with its own form, and the recording view in the test fixture replaces it with an onProxyDialog callback that returns false unless a test sets it. ProxySettingsButtonClick hands that call to webSteps.proxySettings. So nothing the tests check touches the dialog's real logic: which stored values fill the fields, which field gets focus, how OK and Cancel map to modal results. The view already has ShowModalForm(FormId, FormLogic&), so I'll route the button through a RunProxySettingsDialog that takes the values plus a way to show a form, and pass it FormId::ProxySettings. Then I can delete the dedicated virtual, its Win32 override and the fixture's onProxyDialog and its override.

The test should click the button with onModalForm scripted and check three cases. On first use the fields show empty strings and "0". Cancel must leave the applied proxy and the registry port unchanged. A non-numeric port should store 0. Surrounding spaces around the port should be tolerated. The fixture's wrapped ADD_FAILURE message gets reformatted too, with no change in behaviour.